The check for control characters in text from outside the program only catches ASCII controls (U+0000..U+001F and DEL). A folder name, manifest entry or typed answer holding a C1 control such as U+009B, or a bidirectional control such as U+202E, passes as ordinary text. It then reaches the terminal or the log, where it can act on the screen or change how nearby text reads. Those characters should be caught too, without catching neighbours like U+00A0 or U+200B. Messages that show paths should also be able to quote text that needs no escaping.

Today holdsControlCharacters walks the text byte by byte and asks isControl whether each byte is below 0x20 or equal to 0x7F. The comment says that in UTF-8 those bytes only ever stand for those characters, and that holds, but it covers only C0 and DEL. A C1 control such as U+0085 or U+009B is encoded as two bytes, each at or above 0x80, so the byte test never sees it. The existing test even lists "\u0085 is C1, not ASCII" among the texts that must not count. The bidirectional controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) are two- or three-byte sequences and slip through the same way.

The fix is to judge code points, not bytes. I'll decode with the same decodeAt that visibleForm uses and test each code point in one place, isControlCharacter: below 0x20, the range 0x7F..0x9F, and the bidi set listed above. I could reuse visibleForm's broader rule of anything that does not print, but that would also reject zero-width spaces, paragraph separators and unassigned characters. Those are legitimate in names and are handled by quoting when shown, not by refusal. So the set stays narrow: characters that act on a terminal or reorder the text beside them. When a byte does not decode, I step over it by one and carry on. Invalid UTF-8 is isValidUtf8's question, and skipping still finds an escape that follows a bad byte.

Edge cases worth pinning: "\xff\xfe" alone holds no control; "\xff … \x1b" does. U+00A0 and U+00A1 just past the C1 range do not count. U+200B, U+2029, U+2065 and U+2070 just outside the bidi ranges do not count either. Each bidi control on its own counts, as does one buried in a name like 商家\u202Egpj.exe. Failure output should pass through visibleForm so an unprintable case does not garble the test log.

Separately, some messages show a path that should read as one delimited thing even when it needs no escaping. I'll give visibleForm a Quotes parameter, whenNeeded or always, and skip the shownAsItIs shortcut only for always. Escaping stays the same, so a text that needs quoting anyway comes out identical in both modes. The header comment must describe the wider control set and the new parameter. Callers in the alert, the run's checks on account IDs, manifest directory names and the home path probably need a look, so that they show these names through visibleForm.

The visibleForm cases should gain a title escape sequence, a C1 CSI, the bidi controls, and a line feed followed by a log-like line. All of these must render as \uXXXX or \n inside quotes. A separate test should cover always-quoting: a plain path, embedded quotes and backslashes, the empty text, and equality with the default for text that already needs quotes.